The main window should keep its settings in a settings store that tests can inject, and it must always close. Today, if saving on exit fails, for example because the store cannot be written, the error escapes the close handler and can keep the window open or crash.

The constructor wires every injectable service (launcher, clock, random) through OwnOrUse, but settings have no slot. I am adding a settings pointer to Services, where null means the user's own store opened when first needed. The constructor only copies services.settings into settings_ and does not build a default store. That opening probably belongs in a lazy Store() accessor in a separate settings file, which can fill ownSettings_. That way a window that never touches settings never opens the user's store, so I am not using OwnOrUse here.

closeEvent calls Form_QueryUnload and then accepts. Once unload writes to a store, a write failure can throw. I wrap the call and swallow std::exception so event->accept() still runs. A test should inject a store whose write throws and check that the close is still accepted. Exceptions not derived from std::exception still escape, which I need to look at separately.